In the import-loops test, whether a loop loaded and whether it was reversed are checked by two separate expectations. When one fails, the report shows only half the picture. Both facts should be checked and reported together, as related checks elsewhere in the tests are.

The test builds each route with import(format(points)) and asserts importWritten. It then checks two things separately: that made.check.result equals loadOk, and that made.reversed equals turn > 0.0. These two belong together. A load that did not succeed makes the reversed flag hard to read, and a wrong reversal is easier to place when the load result sits beside it. Two expectations split that context across two failure messages.

I will compare std::make_tuple(made.check.result, made.reversed) with std::make_tuple(loadOk, turn > 0.0) in one EXPECT_EQ. A failure will then print both actual values against both expected ones, under the existing SCOPED_TRACE. This is also how related checks are now combined in the records test. The file probably needs <tuple> included, unless something already pulls it in. Printing the load result relies on gtest being able to print that type. The checks that follow, on plan length, centre and route length, are left unchanged.